Track edits cannot be undone. Adding, modifying or deleting a track changes the track list widget directly, and the list itself is where the program keeps the tracks: their number, names, channels and instruments are read back from its text. Deleting a track also throws away its notes with no way back. Now that the editor has an undo/redo history, track changes should be steps in it like any other edit. The track list and the score should simply show the song, so that undoing or redoing a track change brings back the rows, the selection and the notes exactly.

Today `TMain` treats the `QTreeWidget` as the track model. `RowCount` is the item count. `Row` copies four column texts out of an item. `ChannelOwner` parses the channel column with `DecimalValue`, and `TrackListClick` parses the caption column to decide which notes belong in the score. `AddTrackClick` appends an item and selects it. `ModTrackClick` rewrites an item's texts. `DelTrackClick` takes the item out, renumbers the captions, empties the score, removes the track's notes from `Notes` and decrements the `Track` of every later note. Each handler ends with `Modified = true`. None of this can be reversed, because the only record of a track is widget text, and the deleted notes are gone.

The fix is to make the song document the single owner of tracks and notes, and to make the list a view of it. `RowCount` and `Row` will read `SongView().Tracks` and format a row from the track and its index. `ChannelOwner` will compare the integer `Channel` directly instead of parsing text. The handlers build a track from the dialog's name, channel and patch index, check the channel conflict as before, and then call `AddTrack`, `ChangeTrack` or `DeleteTrack` on the document. They end with `Touch()` where `Modified` was set. The patch is still sent to the output after an add or a change. `AddTrack` also receives the current selection, probably so that undoing the step can restore it. An alternative the code suggests is to keep editing the widget and record inverse operations beside it. I reject that because it leaves two copies of the truth, and renumbering on deletion would have to be undone by hand in both.

To show the document I reconcile the widget rather than clear and rebuild it. Extra items at the end are deleted, missing ones are created with the channel column centred, and a column's text is set only when it differs. That way a modify step repaints only the cells that changed and keeps the selection, instead of redrawing and reselecting everything. Signals are blocked during this, as the old append did. A separate entry point notes the previous row count, reconciles the list, and reselects and refreshes the score only when the count changed or a different row should be selected. A track that only changed its name or instrument keeps its score untouched, which matters if the user is mid-edit.

`TrackListClick` will take the track number straight from the selected row index. That relies on the document keeping captions equal to indexes, which its deletion renumbering should guarantee. The method should also call `EndGesture` rather than only clearing `DraggedNote`, so that a drag in progress lets go of notes the score stops showing. It reads notes from `SongView().Notes`.

Edge cases. The comment about channels of 16 or more showing as 15 in the dialog still holds, now with an integer value. The patch index is narrowed to `uint8_t`. Touching the document after a cancelled dialog mirrors the old unconditional `Modified = true`, though whether `Touch` really marks the song changed needs a check. Elsewhere, the header loses `Notes`, `Modified` and `FileName` in favour of accessors. New, Open and Save go through `Replace` and `SetFileName`. The document's change notification has to reach the new list-refresh method, probably from `ConnectDocument`.

Tests should cover several things. Adding a track then undoing removes the row and empties the score. Deleting a track with notes then undoing restores the row, its caption and its notes with their original track numbers, while later tracks' notes shift back. Modifying only a name leaves the score's notes in place. A channel conflict still blocks the step and leaves the history unchanged. `RowCount` and `Row` agree with the widget after each step.